Button pictures and button click sounds decide differently whether a file name is absolute. A sound name starting with a backslash is wrongly placed under the program folder, while a picture with the same name is not. Both should follow one rule, so captions behave predictably.

Right now LoadButtonBitmap uses a private IsAbsolute helper. It treats a name as absolute if it starts with '/' or '\\' or has ':' as its second character. Absolute names go through NativePath; any other name gets ModuleFolder() put in front. CBmpBtn::Pressed repeats that logic inline for caption.sound, but it leaves out the backslash check. So a sound written as "\sounds\x.wav" gets the module folder prepended. The two copies have already drifted apart, and that is the bug.

Rather than make the anonymous IsAbsolute public from a bitmap file, I'll put one function next to ModuleFolder and NativePath, where path rules belong. It will also guard against an empty name, since the old helper read name[0] with no check. LoadButtonBitmap keeps its early return for an empty name and its check for the builtin '<', '>' and '=' prefixes before it resolves any path. Then it calls the shared helper, and the sound code in Pressed calls the same one. A test should pin down a leading slash, a leading backslash, a drive letter and a relative name.